Today an arc can only be broken into segments by a fixed maximum segment length and a maximum angle. Users want to give a chordal tolerance instead: the largest distance a segment may stray from its arc. With a tolerance set, the two arc limits should hold only where the user gives them. The tolerance needs the same number checks as the other settings, so that a bad value is refused with a clear message.

At present NumberSettingsProblem walks kNumberSettings. For each entry it requires a finite number and reports the option or box name. An empty max segment or max angle is therefore refused as "needs a number". Once a tolerance exists, the command line clears those two fields when the user did not give them, and the window may leave them blank. The check has to tell "not set" apart from "bad". The tolerance is optional, so it is checked only when non-empty. It uses the same IsNumberText and isfinite test as the others. Its range is greater than 0 and at most kLargestSetting, because a zero tolerance would mean endless segments.

I put the tolerance check ahead of the loop, so that its error is reported first. Inside the loop I skip only maxSegment and maxAngle, and only when they are empty and a tolerance is present. An arc limit that is given but bad is still refused. Without a tolerance, the empty case fails as it did before. Tests should cover these: a non-numeric tolerance, tolerance 0, and tolerance with both limits empty passing. A tolerance with a bad limit should still fail, and so should empty limits without a tolerance.